When the program is in full screen and a dialog has to be shown (for example an error message), the dialog cannot get the keyboard and mouse. Dialogs should be able to leave full screen first, even while an error is pending, and the program should return to the previous mode afterwards.

Today await_fullscreen stores the requested mode. When the display is enabled and the main loop serves requests, it spins until fullscreen_request goes back to -1. Taking the request only means the main thread has picked it up. The new mode may not be set yet, and the keyboard and mouse may not have been grabbed or released yet. A dialog opened right after that could race the mode switch. So once the request has been taken, and if we are not stopping, I also post_and_wait a REQUEST_FRAME. A request served after the switch means that frame has finished.

full_screen_select returns at once when error_pending(), so error dialogs cannot use it. I am adding full_screen_leave, which skips that check. It goes to mode 0 only if fullscreen_mode is nonzero, and it returns the old mode. full_screen_return restores that mode, but only if it is nonzero, differs from the current mode, and we are not stopping. That makes a windowed start a no-op. The declarations go in the header. A test should check that the leave/return pair round-trips the mode and that nothing happens when the program was already windowed. The on_program_thread helper elsewhere is probably there so callers can tell whether they may wait on the main thread.